Running out of memory gives inconsistent results across tavro's subcommands. Some report "out of memory", others "not enough memory", and some (dds-info, frame-info, list, export) do not catch it at all. Every command should end with the same one-line message naming its input instead of crashing.

Today the texture command's callback wraps WriteTexturePng in its own try/catch for std::bad_alloc and calls Fail with options->input plus ": out of memory". The model-info and rows commands repeat that wording. Pack, extract and replace say "not enough memory", and several commands have no catch at all. Each copy pulls in <new> for a single catch clause. I want one shared helper, RunReportingMemory, that takes the name to report and a callable returning the exit code. Every callback then shrinks to one line and gets the same wording. It is probably best declared beside Fail, and it needs a look there.

The texture file no longer needs <new>. A bad_alloc thrown from a command that does not name its input should still not escape. So main gets a catch that reports the first argument with "not enough memory". A test should force an allocation failure and check for the single line and a nonzero exit code.